Under heavy load, every request that writes to the store gets its own commit. On a busy server this means one commit per Access or Accounting request. The write lock is taken and released over and over, and commit latency caps how many requests per second the server can answer. When a serving process finds more datagrams already queued, the writes of several requests should share a single commit. A request that fails must still leave nothing behind and must not disturb the other requests' writes. Answers must not go out before their writes are committed. The write lock must never be held through a user exit, an address allocation or the ping program.

Today the store wraps each request's writes in a unit. HoldWrites opens it, and EndWrites(commit) ends it with finishTransaction, so every unit that holds is committed on its own. The writes of the next queued request then start a fresh transaction and take the write turn again. The serving loop can already hold answers while more datagrams wait, and it releases them later in ServerReleaseAnswers. That gives a natural place for one commit to cover every held answer.

I plan to keep the transaction open across units instead of committing each one. When joining is allowed and a unit holds, EndWrites leaves its writes in the open transaction and counts it into the batch. It records when the batch started. The next unit's HoldWrites sets a savepoint, and a failed unit is rolled back to that savepoint, so earlier units survive. If the savepoint cannot be set, or a statement outside a unit has already spoiled the transaction (PostgreSQL would roll it all back at commit), the batch is abandoned and every waiting answer is told it failed. To report that outcome, a static onBatchEnd callback fires on every ending, including a lost connection in FreeHandles, which must also clear the batch state and release the savepoint handle. I prefer savepoints to simply sharing one transaction because one bad request must not erase its neighbours. Batch growth is capped at MAX_BATCH_UNITS and MAX_BATCH_MS, and BatchMayGrow feeds into ServerAnswersMayWait, so light load degrades to one unit per commit.

Several other places need to change with this. ServerRun sets JoinBatches per datagram. It allows joining only when held answers can be released, the datagram is long enough to carry a code, and the code is Access-Request or Accounting-Request with no users file, no IP allocation, no concurrent-user ping and no configured exit. Otherwise JoinBatches(false) ends the open batch before the request runs. ServerReleaseAnswers calls EndBatch before sending anything. The writes that belong to no unit must not land inside a batch: the request-table probe and DropStaleRequest end the batch first, and pruneRecordedRequests is skipped while one is open.

Tests should pin down several cases. Several held units commit together. A failing middle unit leaves its neighbours committed. A dropped connection reports the batch as not committed. An exit-configured request commits the prior batch before it runs. Neither bound is ever exceeded. Answers are never sent before EndBatch returns.